Today, a JPEG or PNG that is turned upright on load (because of auto-orient) loses the original file data that a PDF could embed as it is. The same goes for a JPEG whose colours are converted through its ICC profile. Those pictures are then re-encoded when exported. When the kept data still describes the loaded picture, given its orientation and profile, it should go with the picture. That gives smaller, lossless PDF output.

Right now finishPicture converts the colours, then calls turnUpright and returns the new TDib. The source attached by keepSource does not carry over, because turnUpright makes a new picture, and unchangedSource only gives a raw pointer. On the JPEG side, keepJpegSource gives up when d.toSrgb is set. It also passes the DIB's dimensions, and those may not be the coded width and height. I want the source to note which orientation the file needs, and which profile when the load converted through one. The finish step can then take a shared handle, through a new sharedUnchangedSource, before turning the picture, and attach it to the upright result. It does this only when the source's recorded orientation matches the one just applied and the result is not empty. For that, orientationToApply has to leave the anonymous namespace so jpegSource and pngSource can record it.

There is a colour edge case. A viewer reproduces a matrix-shaper conversion to sRGB about the way lcms2 does, but that is not true for other profiles. So jpegSource should keep data only for 3-component matrix-shaper profiles when the load converted. Otherwise the conversion stays in the pixels and no source is kept. The PDF writer probably still needs a look, to honour the orientation and ICC it now carries. Tests should check these cases. A rotated JPEG should keep its source with orientation set. A CMYK JPEG with a profile should keep none. With autoOrient off, the orientation should be 1. A mismatch in orientation should drop the source.